After a new observed data set is loaded into the overlay, or the graph switches between its flux and magnitude views, the reduced chi-squared in the fit figures can be stale. It still reflects point weights (one over half each error bar) from the earlier set or the earlier unit. The figures should always match what a fresh overlay would report if it had only ever shown the current set in the current mode. Otherwise users comparing a model against a new light curve, or in another unit, get a misleading fit quality.

The overlay holds an observed set, given by `show`, and refreshes against a graph description in `update`. It then reports `figures()`, including `chi2Reduced`. The weights come from each point's error bar, and in magnitude mode the error bar has to be expressed in that unit. My suspicion is that the weights are computed once and kept. Neither a second `show` nor an `update` with a graph in a different unit probably resets them, so the chi-squared keeps using the old ones. I still need to confirm exactly where the weights are stored and what triggers recomputing them.

The fix I favour is to mark the weights stale whenever a new set arrives or the graph's unit differs from the one they were built for, and rebuild them on the next `update`. The alternative is to recompute them on every `update`. That is simpler but wastes work on each redraw when nothing relevant changed. Keying the weights to the set and unit keeps redraws cheap and still stays correct.

The test should compare against the real reference: a fresh overlay built with `showFlatModel`, the same set and the same graph. It should check a sequence on one overlay: a first set, then a second set with larger errors, then a switch from the power graph to the magnitude graph. The error bars vary from point to point (the factor 1 + i % 3), so a constant-weight shortcut would not match. Two sanity checks guard against a vacuous pass. First, the fresh overlay's values must differ between the two units. Second, the fresh overlay's power-graph value must be positive, because the helper returns -1 when there is no chi-squared and -2 when there are no figures.